Parts of the source no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and some loop bodies sit on the same line as the loop. Bring the code back in line with the formatter so that future diffs stay clean and reviewable, with no change in behaviour.

In the help window source, the two QPushButton constructions for the Contents and Help on Help buttons are each one long line, and they probably run over the column limit the formatter enforces. QHBoxLayout is also included after QUrl, which breaks the sorted include block. The neighbouring files have the same kind of drift: long calls in the main entry point and in TMainForm, single-line for loops with their body on the same line, and test expectations wrapped by hand. This is purely cosmetic. The button text, the icons, the TopicSearch object name and the placeholder text all stay exactly the same.

I am running the formatter over the tree rather than fixing lines by hand. That way the result matches what the project's style config produces, and a later run will not churn these lines again. Hand-wrapping would probably not match the formatter's own break choices. For example, here it breaks right after the assignment's equals sign and keeps the constructor arguments together. Since no logic changes, nothing new needs testing. The existing tests, such as MainFormTest, should pass unchanged, and a formatter check should report no remaining differences.